A profile whose largest x is positive but tiny, around 1e-310, makes the horizontal scale overflow when the scene is drawn. The program should clear the picture and draw nothing, then tell the user that the largest x is too close to 0 to be drawn at any scale.

Today SetScales only refuses when MaxX is exactly 0. A subnormal MaxX like 3e-310 gets past that test, and ViewWidth / MaxX overflows to infinity. That becomes ScaleX, and the drawing goes ahead with non-finite screen coordinates. I could add a fixed lower threshold on MaxX, but any chosen number would be arbitrary and would depend on ViewWidth. It is simpler to compute the quotient first and reject it when it is not finite, leaving both scales untouched as the zero case already does. DrawScene then has to tell the two failures apart, so I compare MaxX with 0 and report NoPositiveX or a new XTooNarrow outcome. frmMain gets a matching warning that names the dropped file and prints MaxX.

The test builds three points at k·1e-310 with MaxX set to 3e-310. It then checks three things: the outcome is XTooNarrow, the only thing recorded on the surface is "cls", and ScaleX stays 0.0.